When FRAYMARK_DICE_SEED is set, the dice are seeded and every session produces the same rolls, yet the rolls panel gives no sign of it. A user can take repeated rolls for a fault. The panel's caption should say when the dice are fixed.

Today MainFrm builds the RollsPanel from m_roller->rolls() and nothing else, so the panel's caption is always the plain "Rolls". Roller passes combat::diceSeedFromEnvironment() straight into m_dice and does not keep it. After that, nothing in the window can tell whether a seed was given. If someone leaves the variable set from testing, the dice silently repeat. To fix this, Roller needs to keep the optional seed as a member declared before m_dice, so it is initialised first. It then builds the dice from that stored seed and exposes fixedDice().

I considered letting the panel or the main window read the environment variable itself. I'd rather not parse it a second time. If the parsing differs, the caption could disagree with the dice that actually run. RollsPanel's constructor gains a bool, and this call site passes m_roller->fixedDice(), which exists because the roller is made just before. Other RollsPanel constructions, if any, probably need updating too.

Tests should cover both cases. With the variable unset, the "RollsLbl" caption reads "Rolls". With it set, the caption mentions FRAYMARK_DICE_SEED. A value that diceSeedFromEnvironment rejects should also give the plain caption.